Two tests, the one that cancels reading a large default file and the one that cancels a media probe, each carry their own copy of the same poller. It finds a visible progress dialog, presses its buttons and records that it saw one. The two copies differ only in poll interval. I want one shared test helper in place of the duplicates, so a fix to the cancel logic lands once and new cancellation tests stay short.

Today each test sets up a local `sawDialog` flag and a `QTimer` named `poll`. The timer connects to a lambda that walks `QApplication::topLevelWidgets()` and casts each widget to `QProgressDialog`. For every visible dialog it sets the flag and clicks every `QPushButton` child. The large-default test starts this at 0 ms and stops it after constructing `FakeWindow`. The probe test starts it at 50 ms and never stops it explicitly. Because the bodies are identical, I'll move them into a small class in the shared fake-window header, inside `videotest`. It owns the timer and the flag, takes the interval in its constructor, and exposes `stop()` and `sawDialog()`.

Wrapping it in an object rather than a free function that returns a timer keeps the timer's lifetime tied to scope, so the probe test stops polling on destruction. The lambda captures `this`, so the object must not be copied or moved. As a member, `QTimer` already forbids that. The header needs `QApplication`, `QProgressDialog` and `QTimer` includes. In the large-default test, the second half still declares its own `sawDialog` for a separate watcher. It now needs a fresh `bool` declaration, because the earlier one disappears. Both tests should keep asserting that a dialog was seen and that cancelling leaves the expected result.